The queue store test that checks where the saved queue lives fails on Windows. It expects an XDG_STATE_HOME path, but Windows ignores that variable. The test suite should pass on Windows as well as Linux. The test should still check the right default location on each platform.

The test defaultPathIsBesideTheJournal sets XDG_STATE_HOME to /var/tmp/st. It then expects CQueueStore::defaultPath() to return /var/tmp/st/Plindor/queue.sqlite, and restores the variable afterwards. On Windows no such variable steers the location, so the comparison can only fail there. I could skip the test on Windows, as the workflow kill test does. But the default path is exactly what the restart depends on, and the workflow test itself points at this test as the place where the saved queue location is held. So I would rather keep checking it.

On Windows, I expect QStandardPaths::writableLocation(GenericDataLocation) plus /Plindor/queue.sqlite. That probably matches what defaultPath uses there, but I should confirm in the store code. The XDG expectation stays as it is on other systems. This needs the QStandardPaths include. Setting and restoring the variable is harmless on Windows, so it stays unconditional.